When a dictionary or other text file is opened for editing and saved with Ctrl+S, it should be written back in the encoding it had, with or without a byte-order mark. At present that encoding is lost. UTF-8 without a mark, as Linux editors write it, can be misread, so the rules get garbled.

The open result currently reports rich or not, bookmarks, pictures and a reason, but nothing about how plain text was decoded. The decoder already knows the encoding, so a save has nothing to go on except probably the new-file preference. Also, valid UTF-8 without a mark is read as ANSI when the heuristic is off. I'll change decode() to try strict UTF-8 first after checking for a mark, to record whether a mark was present, and to return nothing when the text announces or looks like UTF-8 but isn't valid.

In the header I'll add a small TextSource record holding the common::Encoding and a hadMark flag. OpenResult gets it as an optional plainText, filled in only by openText. It stays empty for markup, books, office documents and converter output, since their original encoding can't be reproduced on save. The save path still needs to be checked so it uses this record. Tests should cover round-tripping UTF-8 with and without a mark, Windows-1251 and UTF-16, and decoding of valid versus broken UTF-8 with and without the heuristic.